Every race view currently fills its whole background by drawing a large dark sphere behind the cloud layers, which shades every sky pixel each frame. That is wasted fill work, and with several race views it adds up. The dark sky should come from clearing the frame to that same colour once for all views, and the picture must stay identical to the bit whether you look up, along the horizon or down at the street. Other callers, like the reflection view or tests, should keep working, and the clear colour must not be left changed.

Right now drawSkyDome always draws a gluSphere of radius 14500 with texturing off, in the colour (0, 0, 0.1, 1), and then the two drifting cloud layers. In the race, drawSceneOf calls it after the lit scene and the ghost picture, so the street is already in the depth buffer. The sphere only fills pixels the street doesn't cover, and it writes nothing that the clouds depend on except colour. So a colour clear to that same value before the views are drawn should give the same picture, without the cost of rasterising a full-screen sphere for every view.

I'll put the colour in one constant, kNightSky, and add clearToNightSky. It reads GL_COLOR_CLEAR_VALUE, clears only the colour buffer to the night sky, then restores the old clear colour, so nothing else that clears later is affected. drawSkyDome takes a backdrop flag that defaults to true, so existing callers keep the sphere. drawRaceFrames calls clearToNightSky once before beginScaledScene, and drawSceneOf passes false. I could have dropped the sphere everywhere, but callers that never clear to the night sky would then show whatever the background was. One thing I need to check is that nothing between the clear and the dome (the scaled scene setup, or any per-view clear) overwrites colour with something else. The clouds still test and write depth the same way whether or not the sphere came first.

The test should compare whole frames at 640×480, with fog and lighting off, drawn both ways. One frame uses a plain clear and the backdrop. The other uses clearToNightSky and no backdrop. A street quad is drawn before the sky, as in the race. I'll check three view directions: up, near the horizon and down at the street. The frames must match exactly, and the clear colour's blue channel must still read 0.75 afterwards.